The background behind the map can only be a still picture file. Users who drop a video want to preview its frames behind the map as they play, in place of the picture, and then return to the picture file when the video stops. Without this, lining up a map against moving footage means exporting stills one at a time.

Today BackgroundPicture only knows a picture file. Sync checks whether the file exists, fetches it through the cache, and rebuilds colour planes for the original area. Nothing can put decoded frames there. I want a frame mode in BackgroundPicture itself, so the rest of the document keeps reading one picture and one set of planes. Keeping a separate overlay would duplicate the remap path. In this mode the caller's ColourPlanes are swapped in, and the previous frame's planes go back for reuse. That avoids allocating per frame. For display, the planes are turned into an RGB32 QImage that reuses the existing image's memory when its size matches. That conversion is a free function so it can be tested alone.

There are a few edge cases. While frames show, Sync must not reload the file. It keeps the frame, but drops the planes if the original size changes, so the remap never reads outside them. On the first frame, the file's planes and planesState_ must be cleared. EndFrames and Free have to drop the frame and bump the generation so the file is read again. The document needs show and end calls that announce a Picture change and re-sync. Drop handling needs a Video kind. Tests should pin down the pixel packing in the conversion, the swap-back of planes, the drop on a size change, and the fresh generation after EndFrames.